The Intel HEX reader has no tests. Nothing checks how it handles addresses (segment and linear records, lower-case digits, carriage-return line ends), later records overwriting earlier ones, data that falls outside the device, lines after the end record, or any of its error messages. Two of those messages are also hard to read: the byte-count mismatch and the wrong-sized address record. I want the reader's behaviour covered line by line, with both messages reworded plainly. The writer's record size should be fixed at the assembler's eight words instead of being adjustable.

IntelHex::Read returns a Reading that holds an error string, the memory image, a list of overwrites (a line that sets words an earlier line already set) and a list of outside ranges (data beyond the device). The tests exercise the writer and the EEPROM window, but the reader itself has no checks. The error texts live as constants next to the parser. Two of them read badly. kCount says "byte count %1, but %2 data bytes follow", which does not make clear which number is the claim and which is the fact. kAddressData says "address record with %1 data bytes, not 2", which puts the expected value last, almost as an afterthought. Once a test pins these strings exactly, rewording them later gets costly, so I want them clear first: "the byte count says %1 data bytes, the line holds %2" and "an address record holds 2 data bytes, this one %1".

For the test I want a data-driven slot where each row is a short file written as one string with "|" between lines. A helper turns "|" into carriage returns, so every row that writes a file also checks that CR alone ends a line. It writes the file under g_root, reads it back and flattens the result into one comparable string. That string is either the error passed through Plain, which probably turns the root path into "@T", or the set words, overwrites and outside ranges in that order. Comparing one string gives a readable failure message, which separate QCOMPAREs on each list would not.

The cases that matter are the address arithmetic and the edge rules. Lower-case hex has to parse. A segment record puts its data at segment times 16, and a record at offset FFFF wraps within its own 64K window: one byte lands at the segment base and the other ends up beyond the device and is reported as outside. A linear address of 0001 pushes data entirely outside. A later record over the same word wins, and the reader reports the line numbers and the word range. Text after the end record is ignored rather than parsed. For errors, each row checks the line-number prefix and the exact text: no colon, a non-hex digit, an odd digit count, too short, a count mismatch, a wrong checksum, an unknown type (03), a one-byte address record and an empty line. It also checks a missing end record, which has no line number, and a file that does not exist, which needs its own branch because the helper always writes a file first.

Separately, IntelHex::Text takes a recordWords parameter that defaults to 8. Its purpose is to produce text that compares with the assembler's output, and the assembler writes eight-word records. A variable size only invites output that no longer compares. I will make it a constant, kRecordWords, drop the parameter, and update the header comment to say the records are eight words, aligned on eight. Any caller that passes a size will break at compile time, so I still need to look for such callers and adjust them. Most probably use the default.

The test should pin the image values and report order exactly, so that a change in how overwrites or outside ranges are merged shows up as a failure rather than passing silently.